Every new rewrite session reads the whole synonym table from the database again. With a large word list this is slow, even though the database usually has not changed since the last session. Sessions should reuse a prepared copy of the pairs that survives between runs, kept in the user's cache directory, but only while the database file is exactly the one that copy came from. A copy of the database elsewhere, an edited database, or a file swapped in under the same path must be read afresh. Separately, a report run should also say how similar the result is to the original article.

Right now `Pairs()` compares `FileStamp(path)` with the stamp it last read under. That stamp is only the file's size and modification time. When they differ, it walks the table with `ReadSynonymPairs` and treats a closed cursor (`RecordCount() < 0`) as the failure signal. Nothing lasts past the session, so each new session pays for the full walk. Size plus mtime is also too weak to key a cache that outlives the process. Any program can set mtime back, so an edit of the same size could look unchanged. A copy of the database at another path, or a different file renamed over this one, can carry the same size and time.

So I'll make the stamp stronger. It will start with device and inode, which tell the file apart from copies and replacements. Then come size, mtime and ctime. ctime changes whenever the inode does and no program can set it back. With `times` set to false, the function gives only device and inode. That shorter form is what I need to record which file the connection actually opened.

The reason for that record: a cached list must describe the file the connection reads, not whatever the path names now. In `Open` I take the identity before and after `ConnectDatabase`. Only if the two match do I keep it as `opened_file_`. If the file was swapped during the connect, I can't tell which one I got, so that session never uses the cache. In `Pairs()` the cache is used only when the current stamp begins with `opened_file_` plus the separator. If the path now names another file, a session still bound to the old one reads its own pairs but does not load them from, or store them in, the new file's cache entry. Otherwise it would poison the entry. The `-` check covers a missing file. Small lists are cheap to read, so I store only when there are at least `kCachedPairsAtLeast` pairs and leave the cache alone below that.

For the uncached read I'll switch from the cursor walk to `ReadWordPairs()`, which reads the table in one pass and returns a `Result`. That gives a real status instead of inferring failure from a closed cursor. It has to produce exactly what `ReadSynonymPairs` produces for any table shape, or cached and uncached sessions will disagree. It should also leave the cursor closed, as the walk did.

For the report I'll wrap the host in a small forwarder that passes every question through and keeps the article returned by `ReadArticle`. It is used only when a report is requested. After the stages run, and after marks are removed if any were inserted, I compare the kept article with the result using `CompareShingles` whenever `report->ran`. The old early return on `!marked` has to go, because unmarked runs need the similarity too. I'll also add a helper that formats the replacement count, the changed share to one decimal, and the similarity percent as one line of figures.

Tests should pin down several cases. A big list produces a cache file under `XDG_CACHE_HOME`. The next session visibly takes the cached copy, shown by tampering with a same-length word. A copy of the database at another path, and a database with a row deleted, are both read anew. A session whose file was renamed over after opening does not write its pairs for the new file. A list one below the threshold leaves no cache file. For `ReadWordPairs`, parameterized table shapes should check that it equals the walk and leaves `RecordCount()` at -1. Those shapes are out-of-order rows, gaps, repeats, odd number types, a missing number column and upper-case names.